The journal writer and the CSV/JSON result export each keep a private copy of the same helpers: JSON string escaping and Base64 encoding of raw path bytes. The journal also has its own Base64 decoder. The two copies already differ. The journal writes a newline or tab as a \u00XX escape, while the export uses the short \n, \r and \t forms. I want a single implementation of JSON string escaping and Base64 that both writers use, so their output stays consistent and a future fix is made once. Existing journals must still read back correctly.

The journal code builds each line by hand. Its AppendString writes a JSON string and escapes only the double quote, the backslash and bytes below 0x20, which it writes as \u00 followed by two hex digits. AppendPath writes the path when FileScan::IsValidUtf8 accepts it. Otherwise it writes FileScan::DisplayPath and adds a key_base64 field with the raw bytes, made by a local Base64. FromBase64 decodes that field. It stops at '=', rejects any character outside the 64-character table, and rejects a trailing group of one character. The result export has an AppendJsonString with the short escapes for \n, \r and \t, plus its own Base64 encoder. That encoder produces the same output as the journal's and differs only in reserving space first.

The problem is duplication, and the copies have already drifted. Making one file call into the other's anonymous namespace is not possible. Copying the better version over the worse one would leave two copies that drift again. So I'm moving AppendJsonString, Base64 and FromBase64 into a small shared check/JsonText header. Journal.cpp and ResultExport.cpp will both include it, and I'll delete their local versions. For the escaper I'll keep the export's form with short escapes. It is a superset in readability, and both forms are valid JSON. The decoder goes with the encoder, because the journal reader probably still needs it to restore non-UTF-8 paths, even though the export never decodes anything.

The main edge case is escaping. After the move, a journal time or path that contains a tab, newline or carriage return will be written as \t, \n or \r instead of \u0009 and so on. I still need to check the journal's line parser. It has to understand the short escapes as well as the \u00XX form, because older journal files written with the long form must keep loading. If the parser only handles \u escapes, I'll extend it at the same time. Base64 output does not change, so stored _base64 fields stay readable. The shared encoder should keep the reserve call, which is harmless.

Beyond the two call sites in Journal.cpp, AppendPath and JournalLine, I'll need to check the rest of the journal file for any other use of AppendString or Base64. The build files may also need to know about the new header if they list headers explicitly.

Tests should cover several things. Base64 should round-trip inputs of zero, one, two, three and four bytes, including high bytes, so each padding case is covered. FromBase64 should reject one leftover character and reject any foreign character. AppendJsonString should escape a quote, a backslash, each short-escaped control character and another control byte such as 0x01. Finally, a journal record whose path is not valid UTF-8, or contains a tab, should read back exactly after JournalLine writes it.